The agent's tests spell the data folder's entry names ("queue.sqlite", "agent.lock", "logs" and others) by hand, each in many places. If an entry name ever changes, those tests keep pointing at the old name and check the wrong thing. I want the tests to reach each entry through the same path the agent itself uses. I also want one test that fixes each name once, because an agent of another version must find its files under those same names.

In the agent life tests, three places build data-folder paths by joining literal names. The first is the "queue cannot be opened" start-up case, which creates a directory under the queue file and checks that the error starts with "open " followed by that path. The second is the check that the lock file exists after the first agent stops. The third is the RunAgent check that the logs folder is made before enrolment fails. Every one of these repeats a name that the code also knows through queue_path, agent_lock_path and logs_path.

I'll switch these three to the path functions. The assertions don't change in meaning. The queue error must still start with "open " and the path, and the lock and logs checks stay the same. The other test files get the same treatment. This includes the Inspection helper put, which takes a path function in place of a bare name, and the setup command cases that join to the logs folder. The literal names then live in a single DataDir test that pairs each path function with its name and also checks the queue store's -wal, -shm and -journal siblings. The names still need testing: once every other test goes through the functions, renaming a file would pass unnoticed and break compatibility between versions.